When the tag tool saves an ID3v1 tag, letters that the tag's code pages cannot hold are quietly saved as "?". The user gets no sign of this. The tool should print one line naming the affected fields, so the user knows what was lost.

TID3v1::SetField already records in unstored_ the name of each field ("title", "artist", and so on) that was given letters it cannot hold, in the order the fields were set. UnstoredFields() exposes that list. Nothing turns it into a message, though, and EditFile saves the ID3v1 tag without saying anything. I'll add a const UnstoredNote() to TID3v1. It returns an empty string when unstored_ is empty. Otherwise it returns a single line: "ID3v1 ", then the names joined with ", ", then ": letters the tag cannot hold were saved as \"?\"." I'm putting the wording in the tag class and not in EditFile so that any other caller that saves ID3v1 can reuse it.

In EditFile, after v1.SaveToFile succeeds and only when saveV1 is set, I print the note to stderr with the "lumora-tagtool: " prefix, and only if it is non-empty. Printing after the save means a failed save reports only the failure. The tests should pin the field names. Dvořák in the title and an emoji in the album should give exactly {"title", "album"}, and "Crème" in the artist should not be named. They should also check that saved titles read back as typed or as their longest start that fits. When python3 is available, the saved bytes should decode by cp1252 or cp932 to the stored text. DecodedByPython needs the "replace" error handler so that undecodable bytes don't break that check.